Adding rows to a working copy costs more than it should when a card receives very many of them. Each new row goes into the row-ID index at once, one entry at a time, yet many cards, such as an import adding tens of thousands of rows, never look a row up by ID before they close. Adding rows in bulk should get cheaper. Finding rows by ID, forgetting them, logging field edits, reloading and building an image must all behave exactly as they do now, including for rows added since the last lookup.

Right now `AddRow` appends the new node to its container, records it in `inserted_`, and does `index_.emplace(node->id, node)` straight away. `index_` is a `com::GuidMap` of shared pointers. Every later user reads it directly: `Find`, `Forget`, `LogField`, `Load`, `Image` and the destructor. So a card that takes a large import pays for one hash-map insertion per row, with whatever rehashing growth brings. It pays that even if nothing ever looks a row up by ID, because the row objects the import creates already hold their nodes.

What I want is to defer the indexing and do it in bulk. `AddRow` will push the node onto a pending list, `unindexed_`. A single accessor, `Indexed()`, will move any pending nodes into `index_` before returning it. It reserves `index_.size() + unindexed_.size()` first, so the map grows once instead of step by step. I considered having callers reserve ahead of an import, or guessing a size inside `AddRow`. Either one puts the burden on callers or guesses wrong, and both still pay the per-row insertion even when nobody looks anything up. The lazy flush costs nothing until the index is actually needed.

`Find` and `Image` are const, so `index_` and `unindexed_` both become `mutable` and `Indexed()` is a const member returning a mutable reference. The header also gets the declaration, with a comment on why. Every place that touched `index_` must now go through `Indexed()`; any direct read left behind would miss pending rows. In `Forget` the lookup and the erase go through it. The end comparison can stay against `index_`, since that is the same object. `LogField` calls `Indexed().at(node.id)`, which is only reached for rows that are not `inserted`. `Load` moves out of `Indexed()` rather than `index_`, so rows added but never looked up end up in `old` and keep their nodes. The destructor iterates `Indexed()` to clear links on rows still standing. `Image` takes one reference up front and uses it for the reserve, the renaming pass and the record pass.

There are edge cases to check. A row added and then forgotten before any lookup is flushed by the `Indexed()` call in `Forget` and then erased, so it does not linger. `unindexed_` is cleared after each flush, so a second call does no work. Moving the shared pointer out of the pending list is fine because the list is cleared right after. The container and `inserted_` still hold their own references. I should probably also check other files for direct uses of `index_` that would need the accessor.

Order matters too. The pending list keeps rows in insertion order, but the index is a hash map, so iteration order in `Image` and the destructor is no more defined than before.

Tests should pin down that `Find` returns a row straight after `AddRow` with no other call in between. They should also cover a row added then forgotten and then not found, an edited existing row still landing in `updated_`, and `Load` with `keep_edits` after adds preserving the same node objects. An `Image` taken after a burst of adds should contain every row, with `new_ids` renaming all of them consistently.